The demo can only run its embedded simulator on the built-in network. It should also be able to load a GTFS feed from a directory given on the command line and simulate on that. The run should report which feed it loaded and how many routes it has. A feed it cannot load should make the demo fail with an error that names the GTFS feed, not silently fall back.

The demo's end-to-end tests drive the binary through runDemo with a temporary home directory. They check the exit code, stdout and stderr, and that a screenshot file appears. None of them exercises a real feed yet. I want one test that writes a small, valid feed into the temporary directory and runs the demo with --gtfs pointing at it, taking a screenshot after one second. It should assert exit code 0, that stdout mentions "GTFS feed" followed by the path, that it reports "2 routes", and that the screenshot exists. A second test writes only routes.txt, so the feed is incomplete. It should expect exit code 1 and "GTFS feed" in stderr.

Rather than embedding CSV text in this test, I'd reuse a shared helper for the small feed, included as app/smallfeed.h. It offers write() for the whole directory and writeFile() with a Routes constant for a single file. That keeps the feed's contents in one place, and the "2 routes" expectation depends on them, so the helper probably still needs a look to confirm the count. The demo's argument parsing and its feed-loading error path also have to produce exactly these messages.